The viewer's image prefetch starts its decodes through QtConcurrent and reads them through a future watcher, so they bypass the project's own way of starting pool tasks. Under the thread checker, handing a decoded picture back and waiting for decodes at teardown are probably reported as races. Tearing the prefetch down can also block on decodes it has already given up but that are still queued behind a busy worker. Prefetch decodes should hand over results in a way the checker accepts, keep their pool priority, and teardown should wait only for decodes that have actually started.

Right now `want` creates an Entry for each path with a shared atomic `cancelled` flag and a `QFutureWatcher<Decode>`. It spawns a `QtConcurrent::task` on `m_pool` with the requested priority, and connects the watcher's `finished` to `finished(raw)`. `retire` sets the flag, disconnects the watcher and, if the entry was not done, cancels the future and keeps it in `m_retired` as a `QFuture<void>`. The destructor calls `waitForFinished` on each one. `finished` pulls the result out of the future when it is not cancelled and has a result.

The pooled-task helper explains why the checker objects to this. Qt's pool hand-off between threads, and reads of results after waiting, are not visible to it as synchronisation. `startPooled` fixes that by passing a std::mutex on the way in and out. The prefetch does not go through it, and the QFuture result store and `waitForFinished` are the same kind of hand-off. So I route the decode through `startPooled`, which needs a priority parameter (defaulting to 0) to keep the ordering `withPriority` gave. There is also a teardown cost. Cancelling a QtConcurrent task does not remove it from the queue, so waiting on a retired future can stall behind an unrelated long decode, only for the task to do nothing once it runs.

I replace the flag and watcher with one shared record per decode. It holds the cancelled flag, a std::mutex, a condition variable, `started` and `done` booleans, and an optional result. The task takes the lock first. If it is cancelled, it marks itself done and returns. Otherwise it sets `started`, decodes without the lock, and stores the result under the lock. It then queues a call to `finished` on this object and marks itself done under the lock with a notify. Every exchange goes through a std::mutex the checker understands. I considered keeping QFuture and only wrapping the wait, but the result read in `finished` would still cross threads through Qt's store, so I drop it.

The destructor waits on each retired record until it is either not started or done. The check of `cancelled` and the setting of `started` happen under the same mutex that the destructor's predicate reads, and `retire` has already set the flag. So a record seen as not started can never start later. That task will find itself cancelled and touch only its own shared record. A started one is waited for, which is why the queued call can safely target `self.data()`. I still guard with a QPointer inside the lambda, because the entry may be retired and the object gone before the queued call is delivered. `finished` now matches the entry by its record rather than by a raw Entry pointer. That also avoids a stale pointer matching a new entry allocated at the same address. It swaps the result out under the lock, so no copy of the pixels lingers in the record.

`retire` keeps only not-done records and prunes ones whose `isDone()` is true, so the list still grows only by decodes given up mid-run. The header needs the forward declaration, the new `finished` signature and a vector of shared pointers in place of the QFuture list. The QFutureWatcher and QtConcurrent includes go.

A test should check that a decoded picture still reaches the entry and `decoded` is emitted. It should check that destroying the prefetch while a decode is queued behind a blocked worker returns without waiting for it, and that the queued task, when it runs later, does nothing. It should also check that destruction waits for a decode already running, and that the whole flow runs clean under the thread checker.